Log lines are written in a fixed layout: a local timestamp, a level word, then the message, which may be led by the application name. Nothing reads that layout back. Tools and tests that inspect log files need a sanctioned way to split a line into time, level and message, without each caller writing its own fragile parsing.

TBLog writes lines as "YYYY-MM-DD HH:MM:SS LEVEL message". The level word comes from levelWord for Error, Warning, Info or Debug, and the message is sometimes prefixed with "App: ". The class only formats; there is no reverse operation. I'll add a static parser next to format that returns an optional struct of three strings, so text in another layout comes back empty instead of throwing. Taking string_view keeps callers free to pass slices of a buffer. I'll match the level against levelWord and not a hard-coded list, so the reader and the writer cannot drift apart.

The checks need care. The line must be longer than the stamp and have a blank right after it. Each stamp position must be a digit where the template has '0' and the exact punctuation elsewhere. A level without a following blank fails. The application prefix comes off only when the name is followed by ": ". An empty name strips nothing, and a message that merely starts with the name keeps it. Tests should pin down all of these, along with unknown levels, a short stamp, and an empty message after the level.